Effects keep raw GL texture and display-list names and free them by hand in destructors, with copying disabled one class at a time. A missed delete leaks GL objects, and a stray copy frees them twice. GL resources should be owned so they are released automatically and exactly once.

StarField holds a bare GLuint texture. It declares a destructor that deletes the texture, and it deletes copy construction and assignment so the name is not freed twice. ScreenTiles, ImageTile, FurModel and LTree follow the same hand-written pattern. Display lists are stored as raw names where 0 means "none", in the glow disc, the parametric surface and the glyph base. buildMipmappedTexture returns a name the caller must remember to delete, and the test deletes it by hand.

I want a move-only RAII owner for textures and one for display lists, kept in a shared resources header. Then StarField can drop its destructor and its deleted copy operations, and the compiler's rules keep it non-copyable. Deleting still needs the GL context current, so that caveat belongs in the comments. The other classes, the builder's return type and the test all need to move to the owner. The test should check that the returned object is truthy and leave cleanup to the owner. If too few pixel bytes are given, the texture still comes back, just without levels.